The test harness's fake service can only be made slow on every call, so a test cannot have just one stop or start take long while later calls return promptly. Tests need a way to delay only the next call of the fake service.

Right now `Box::slowService(seconds)` writes the number into `service.delay`. The fake service script reads that file on every call and sleeps for that long, so once a test turns on the delay, every call is slow. That is a problem for any scenario where one call has to hang and the ones after it should not. I want to add an optional flag, `once`, that defaults to false so existing callers keep their current behaviour. When `once` is set, `slowService` also writes an empty marker file, `service.delay-once`. The script then reads the delay into a variable, removes both files if the marker is there, and only then sleeps. Because the files are removed before the sleep, a call that overlaps the slow one does not pick up the delay again.

The header comment and declaration need the new parameter too. A test should check that with `once` only the first service call is delayed and the next one returns without waiting.